The engine's main entry point lacks several developer features. A run that replays recorded input is not seeded the way the recording was, so `math.random` can draw different numbers and the replay drifts. There is no way to lint a game folder without running it. Changed resources do not reload while the game runs. There is no debug overlay, and a script error that keeps repeating floods the output. `troupe --lint` should check a game, and `--no-reload`, `--debug`, `TROUPE_DEBUG=1`, `TROUPE_RELOAD=1` and `TROUPE_QUIET_REPEATS=1` should all take effect at startup.

Today main dispatches Pack and Fuse to their tools and lets Check and Run fall through to the run path. There it sets harness mode, seeds math.random from `ChooseRandomSeed(command, command.harness)` and calls `RunGameAndExit`. The seed is fixed only for harness runs and recordings. A plain run that picks up `GameFolder::kReplayFile` draws unseeded numbers, so it cannot match the recording. I now pass a third argument, whether the replay file exists. I check this with the `std::filesystem::exists` overload that takes an `error_code`, so a folder we cannot read counts as "not replaying" instead of throwing. An explicit TROUPE_SEED still wins, and the table test pins that, along with plain-but-replaying getting `kDefaultRandomSeed`.

The new Lint action exits through `ExitProcess(LintGame(command.game_dir))` alongside Pack and Fuse, before any run setup. It needs its own case, or the switch would reach the run path. I keep `WantsHotReload` in the command-line module so the rule is testable there: on normally unless `--no-reload`, and in harness only with TROUPE_RELOAD=1. `SetQuietRepeats` comes from the script-error header and must run before the game starts. `StartHotReload` and `StartDebugOverlay` are also started before `RunGameAndExit`. The parser and the usage text need matching updates.